Several test comments end with a parenthetical in the past tense that reads like a changelog: "(Both were E_EXCEPT…)", "(The connect waited until TCP gave up.)", "(A Disconnect that took the lock first… let the connect run its 10 s.)". Once the fix is in, these describe code that no longer exists, and a reader can't tell whether they describe current behaviour. Each note should instead say what the test guards against, as what would happen without the behaviour it checks. The tests themselves, their names and their numbers stay as they are.

These Session tests each open with a comment saying what must hold, then a parenthetical about the failure that prompted the test. ALongDriverReasonIsCutInTheLog says a name with hundreds of addresses "wrote lines of tens of kilobytes". AServerThatCannotTakeTheConnectionNowIsBusyNotARefusal says both cases "were E_EXCEPT" and got the same 401. AVersionReadOfAServerThatNoLongerAnswersEndsWithinTheConnectBound says the connect "waited until TCP gave up". ADisconnectEndsAConnectUnderWayWhereverItIs says a Disconnect that took the lock first "let the connect run its 10 s". In a test file these read as statements of fact about the code, and they stop being true once the code is right.

The cause is only tense and framing. The facts in the parentheticals are still worth keeping, because they say why the test exists and what a regression would look like. So I'm not deleting them wholesale. I'm restating each as a consequence: "Uncut, a name … would write…", "Without the cut, the connect would wait until TCP gives up", "must still end the connect, not leave it its 10 s". For the busy-versus-refusal test the useful point is why the two answers are told apart: a host should answer a busy server as busy, not as 401 "wrong login or password" counted against the client. I say that directly instead of recounting the old codes.

AVersionReadFailingOtherwisePastTheBoundIsNoBusyAnswer is different. Its main sentence already gives the reason ("so that a host does not take a lost database for a lock another session holds"). The parenthetical "(Every failure past the bound was told as the bound.)" adds nothing but history, so I drop it rather than rephrase it. I need to keep every figure in the comments unchanged, like the 2 KB cut and the 10 s, so they still match what the tests assert. I also have to leave the descriptive parts, such as E_BUSY versus E_EXCEPT and the "connect bound and a second" limit, exactly as written.

The same habit runs through other test files, with past-tense notes in the login-bounds, column-name and auth tests. I'm rewording those alike in this pass so the convention holds across the suite, with the same care about keeping numbers and status codes as they are. Some of those may mention environment facts, like how Linux treats the unspecified address. Those stay in the present tense as facts, and only the consequence turns conditional.

Nothing executable changes, so no new test is needed. What has to hold is that every test body, name and assertion is untouched, and the suite builds and passes as before. I'll reread each rewritten comment against its test to confirm it still describes what the test checks.